The Qt and Windows main windows each decide on their own which controls and menu items are enabled or shown while a command runs, and each builds the clock and chip menus its own way. These rules should live in one shared place, so that the two front ends cannot drift apart and the rules can be tested without a window.

Right now the Qt MainWindow header declares BuildClockItems and BuildChipItems, which fill whole submenus at once. It also keeps busyItems_, a set of menu commands that BuildMenu collects from entries flagged whileBusy. SetBusy then applies its own rules: it disables kStartsCommand controls, shows kWhileBusy ones, keeps busyItems_ enabled, disables chip and clock items, and sets the Stop text. The Windows window repeats the same logic with its own busyItems_. I plan to move these decisions into a shared plan (PlanBusy) that lists each control's enabled and shown state, the menu-item check, the stop text and whether Stop is enabled, and the cursor. Once SetBusy reads that plan, busyItems_ is no longer needed.

The menu changes in the same way. ShownMainMenu should emit one ClockItem or ChipItem entry per choice, so the header declares AddClockItem(menu, text, hz) and AddChipItem(menu, name) in place of the bulk builders. SimulatorClocks, SimulatorChips and FoundPorts then become placeholders that do nothing. The Qt "other clock" item still has to be created once, after the loop, in clockMenu_. That assumes a clock entry always appears; I need to check this, because otherwise clockMenu_ is null. Tests should pin down the plan for busy true and false, including the whileBusy menu commands, and the order of the expanded clock and chip entries.